The channel that carries requests to the core and reads its answers back exposes too much of itself. Its end-of-stream flag can be written from outside, its answer buffer can be reached directly, and the console check can be swapped in after the streams are built. The answer buffer also keeps a running count of the bytes it has searched, which exists only so tests can read it. I want the channel to keep its own state private and to take everything it needs when it is built. Tests should still be able to check that reading a long answer costs time in proportion to its length, without production code keeping a count for them.

Right now `exchange_line` is a free function, and `fill_line` is a helper in an anonymous namespace. Both work on a `CoreStreams&` through accessors: `answers()`, `eof()` (which returns a writable reference), `input()` and `output()`. `AnswerBuffer::line_length` runs `memchr` only over the bytes added since the last search, which is good, but every call also adds to `bytes_searched_`. Tests reach that count through `shell->streams.answers().bytes_searched()` and `buffer.bytes_searched()`. For the console case, tests build the streams with `core.streams()`, call `set_console_test` on them, and then move them into a `Shell`.

All of these accessors and the setter exist so that outside code, the free functions and the tests, can get at the channel's insides. To fix that, I will make `exchange_line`, `fill_line` and `input_is_console` members of `CoreStreams`, keep the buffer and an `ended_` flag private, and drop the accessors. The console test already has a slot in `platform::StandardStreams`; `FakeCore::streams()` fills it with nullptr today. So the test can arrive there at construction, and the setter can go. `input_is_console` has to treat an empty function as "no console".

For the cost measurement I considered two alternatives. One was to keep `bytes_searched` as a public diagnostic. The other was to hide it behind a friend declaration. Either way, production code would still count bytes for nobody. Instead, I will give `AnswerBuffer` the line-feed search as a function it is built with. The default is a plain `find_line_feed` that wraps `memchr` and returns the offset or nullopt. `CoreStreams` passes an optional search through to its buffer. A test then wraps `find_line_feed` in a search of its own that adds up what it looked at, into a counter the test owns.

The offsets need care. The search now sees `string_view(bytes_).substr(from)`, so the offset it returns is relative to `from`. The line feed's position is `from + *found`, and `searched_` and the returned length follow from that. The counting search must count exactly what `memchr` examines: `found + 1` bytes when it finds a line feed, and the whole view when it does not. Otherwise the bounds in the tests would check the wrong thing. An empty view at the end of the buffer should return nullopt and count nothing.

Several other things have to follow. `FakeCore` needs an `ends(console_test)` that returns the borrowed `StandardStreams`. `streams()` stays as a wrapper around it, so `make_shell()` keeps working. The browser menu's console test should build its shell from `ends` with a lambda. Anything else that calls the old free `exchange_line(streams, word)`, probably `ask_core`, has to change to the member call; that still needs a look across the project.

The tests should keep their existing guarantees. A long line that arrives in hundreds of pieces should be searched at most `2 * line.size() + 8192` bytes in total, and the second answer behind it should still come out whole. For every piece size, cutting the sample text should find each line and cost no more than the text's length. A console test that returns true should be called, and no request should go out. Passing nullptr as the console test should mean no console is there, and the exchange should succeed.